Opening a table for a walk looks at the file twice. The open takes its fstat, and stdio then takes another to size its own stream buffer. The open's fstat should be the only look at the table, and records should read exactly as they do now.

Today open_mybbs_table zeroes *st and calls open_table, which fills st from the open descriptor. On failure it clears st_mode for a regular file so that errno explains the failure. On success it returns the stream untouched. On the first read, stdio sizes a buffer for that stream, probably by calling fstat on it, which is the second look at the table. If I hand the stream a buffer with setvbuf right after a successful open, before any I/O, stdio has no reason to size one itself. The failure branch stays as it is, now as the else branch.

I use a static fully buffered 16384-byte array rather than malloc, so there is nothing for the close path to free. The cost is that only one table can be open through this call at a time, and the header comment has to say so. The buffer must also stay apart from the scan's buffer, because a scan may run while a table is open here. setvbuf's result goes unchecked; if it failed, stdio would presumably fall back to its own buffer. A test should confirm that one open and walk makes a single fstat on the table, and that records spanning the 16384-byte boundary still read intact.